When the disk holding the update folder has too little free space, the self-updater should not begin a download that will fail part-way and may leave partial files behind. It should refuse up front when free space is below a reserve, report the flow as downloading and then failed, and leave the updates folder empty. This keeps low-disk machines clean and gives users a clear failure.

The existing test for failed checks and preparations covers bad versions, signatures and downloads. For each case it asserts the reports, and that a version folder exists only when the update is ready. Nothing covers the case where the updates directory sits on a volume too small for the download plus a safety reserve. The updater should check available space on the updates volume before it writes anything. If space is short, it should go from downloading to failed and create no version folder. I still need to confirm where in SelfUpdater that check belongs and what reserve it uses. The reserve must exceed 60 MB for this test to mean anything.

To test this for real, I mount a 60m tmpfs over flow.dir/updates. Mounting needs root, so the block returns early when geteuid is not 0. I place it at the end of the existing test so the skip does not cut off earlier checks. The test offers 2.0.0 and starts an automatic flow. It waits until the state is failed, then runs the loop briefly so late reports arrive. It asserts the reports are exactly {downloading, failed} and that updates is empty. Afterwards it detaches the mount with MNT_DETACH so the temp dir can be cleaned up.